The Tip of the Day dialog and the About box each set up their own fixed-size window look: the same window flags, the 8-point "MS Sans Serif" font and black window text. These copies can drift apart as dialogs are added. The classic fixed dialog look should be defined once and shared, so every such dialog looks and behaves the same.

Right now TTipForm's constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at 443 by 251, applies a font from a local sansSerif8() helper, and sets WindowText to black in the palette. TAboutBoxForm does the same steps inline at 321 by 257, building its font by hand. Only the size differs between the two. I'll move the whole sequence into one helper in a dialogs/dialoglook header that takes the widget and its size. Both constructors then become a single call, and the anonymous-namespace font helper in the tips file is no longer needed.

The order matters. setWindowFlags comes before setFixedSize and setFont, so the helper has to keep that order. Each dialog's size must survive exactly. Setting the object name and the window title stays with each dialog, not in the helper. Other fixed dialogs may copy the same block and probably deserve a look. A test should open both dialogs and check their fixed sizes, window flags, the 8-point MS Sans Serif font, and black WindowText.